The main forecast screen reads a screen-only clock for the prayer strip's passed colours and the ranges card's "Today". It arms its wall-clock timer from the system clock, translated by the gap between the two clocks. Tests therefore cannot move one clock and have the timer follow it. They have to fire the timer's timeout by hand, which never shows that the timer was armed for the right moment. The screen should read the same clock its timer counts, so a test that moves that clock sees the timer fire by itself.

Today followClock takes ScreenClock::now(), asks the presentation for nextChangeAfter that moment, and then converts the result into system time. It adds the difference between the next change and the screen's now to Date::now(). The comment says the reason: the timer counts the system's clock, and the screen's clock differs from it in tests. shownRowFor also reads ScreenClock::now() for the strip's passed flags and for startOfDay in the ranges card. So two clocks are in play. A test that replaces the screen clock still depends on the timer running on real time, and the tests end up emitting timeout directly.

Assuming WallClockTimer counts a shared Clock, and that Clock can be overridden in tests, I want the screen to use that one source everywhere. followClock then shrinks to arming at nextChangeAfter(Clock::now()), with no translation, and both reads in shownRowFor switch to Clock::now(). The ScreenClock include goes, replaced by Platform/Foundation/Clock.h. I prefer this over keeping the offset arithmetic, because with one clock that arithmetic cancels out and only hides mismatches. Whether the timer re-checks its deadline when Clock::setForTesting installs a new source is up to the timer. The test installs a new source after moving the clock and expects the timer to fire, so the timer probably re-evaluates then. That still needs a look.

The tests move from ScreenClock to Clock::setForTesting and Clock::resetForTesting. WallClockTimer's include moves under Platform/Foundation. clockReaches should spy on timeout, move the clock, reinstall the source, and require the timer to fire on its own within the wait cap. The running-clock case should need no manual emit: a clock a quarter second before Fajr must carry the screen to Dhuhr, with the passed flags updated.